Template runs spend too much time in per-call overhead. Every run of a parser's output goes through the stream's out-of-line Write, and reloading a reusable parameter stream throws away its buffer each time. Report generation over many nodes and files should get faster without any change in output.

Right now TBufStream::Write lives in the source file. It cuts the content at position_ when the position isn't at the end, appends the bytes and advances position_. Every run the parser writes makes that call, and most runs are short, so the cost of the call itself is a real share of the work. I'm moving the same body into the header so it can be inlined. The behaviour has to stay exactly as it is: truncate at position_, append, advance. Write(string_view) and WriteChar are unchanged.

The parser now reuses one params stream for every call. It caches each call's parameter text, so Reset(std::string) would make a fresh string every time and then move it in, dropping the buffer the stream already holds. I'm adding Assign(string_view), which copies into the existing buffer and sets position_ to 0, so the capacity carries over between calls. A test should check that after Assign the content equals the text and the position is 0. It should also cover Write at a mid-buffer position, where the tail after the position must be cut.